The mail-message tests keep their own quoted-printable decoder, duplicating the shared test helper, which only promises to drop soft line breaks generically. The shared helper should reliably decode text with either LF or CR LF soft breaks, so every test can use it. Unused port accessors on the test server wrappers should also go.

The mail-message test defines a local Decode that strips "=\r\n" soft breaks and turns "=XX" into a byte. Its purpose overlaps with test::DecodeQuotedPrintable, which is declared beside SmtpServerProcess. That helper probably serves messages captured by the SMTP test server, where line ends may be bare LF. So I want one decoder that drops a soft break whether "=" is followed by LF or by CR LF. I will update the declaration's comment to say exactly that, and check that the implementation does it. If "=\r\n" were read as a hex escape, std::stoi would fail or return garbage. Then the mail test includes smtp_server_process.h, drops Decode, and calls the shared helper. Its test target probably needs to link the helper's source, which still needs a look.

While editing these wrappers, I notice that port() on SmtpServerProcess and VansimProcess appears unused, since callers go through url() or host(). I will remove both after checking that nothing else calls them. The existing KeepsEveryByteAndEveryLineShort test should pin the CR LF path: its long runs of 'x' and '=' force soft breaks, and decoding must give back the normalized CR LF text exactly. A case with LF-only soft breaks would cover the other path.